The options screen's header carries jobs that are not its own. It applies key bindings and sound volumes that other parts of the program also need at startup. It also does its own bookkeeping for moving a gamepad's d-pad cursor through rows of buttons. We want the screen to keep only its screen logic, with applying settings and d-pad navigation reachable from elsewhere without going through this class. Behaviour for the player must not change.

Right now OptionsScreen declares static ApplyKeys and ApplySound, which the program probably also calls when it loads settings or a replay. It also declares a static StepFocus over a vector of rows of UIButton pointers. It keeps rows_, focusRow_ (starting at -1, meaning no focus) and focusColumn_ to track where the d-pad cursor is. So anything that wants settings applied has to include the options screen, and d-pad stepping is tied to this one screen even though other menus could use it. I'm moving the settings work into a SettingsApplier that Change calls. The rows and the focus position go into a PadFocus member, focus_, with the rows handed over in SetUp through SetRows. Open calls focus_.Reset() where it used to set focusRow_ to -1, and the render-list loops walk focus_.rows(). I'm not just making the statics free functions inside this file, because then the includes for KeyMap and SoundManager would stay here and the focus state would still be split across three members.

Null entries in a row still stand for the screen's own buttons (Records above, Hints and Rumble beside Back), so FocusPoint stays in this class. Its comment needs to say it only handles null places. Every caller of OptionsScreen::ApplyKeys, ApplySound or StepFocus elsewhere still needs a look and a switch to the new homes. Tests should pin down d-pad stepping across rows of uneven width, landing on null places, the reset on reopening, and that key and volume changes still reach the key map and the sound manager.